The update tests each keep their own copy of the same scaffolding: a helper that opens the app's user settings, and code that swaps out the system URL handlers so that no browser launches and opened links can be checked. The update service test, the notification window test and the alerts test all repeat it with small differences, such as which URL schemes they catch. The library tests also duplicate a fake folder reader. I want this setup shared in one place, so every test uses the same settings and link interception and a fix applies to all of them.

Today each update test file defines its own userDefaults() in an anonymous namespace, returning QSettings for "Orvanta"/"Orvanta". Each also declares a public recordOpenedURL slot, registers it in initTestCase through QDesktopServices::setUrlHandler, and unregisters it in cleanupTestCase. The notification window and alerts tests register only "https". The update service test loops over http, https, file, orvanta-test and javascript, because its openDownloadPage test feeds odd download URLs and has to catch whatever the service actually opens. Each file gathers the opened URLs in a member named m_openedURLs. The library tests have the same problem on their side: two files each carry a FailingReader, and one also has a ReaderScope.

I plan to add a shared UpdateFixtures header that holds userDefaults() and a small recorder object. The recorder registers itself as the handler for a list of schemes when it is constructed, unregisters them when it is destroyed, and exposes the captured urls. I prefer tying this to object lifetime over keeping initTestCase/cleanupTestCase in every class. The test class owns the recorder as a member, so its lifetime already matches the test case, and there is no way to forget an unset. It also removes the public slot that each class only declared for QDesktopServices. The recorder should default to "https", since two of the three files need only that. The update service test passes its full scheme list, and I'll keep a short comment there explaining why.

Edge cases: QDesktopServices stores the receiver object and slot name, so the recorder must be a QObject. It must also outlive any call to openUrl during the test functions, which holding it as a member of the test class guarantees. Each init() now clears m_browser.urls instead of m_openedURLs. The QDesktopServices include goes away from the test files. The settings key must stay exactly "Orvanta"/"Orvanta", or init() would clear a different store than the one the service writes to. For the library, FailingReader moves into the existing sandbox header, which then needs the FolderTree include plus QStringList and <utility>. ReaderScope probably moves with it, but I should check where its users live.

No behaviour under test changes. What the tests still need to pin down: openDownloadPage records nothing before an answer arrives, records exactly the accepted URL, and logs a refusal otherwise. The buttons in the alerts and in the notification window open one URL or none, as they do now. If any non-https scheme stops being intercepted, a browser could be launched during the tests, so the update service test's scheme list has to be kept intact.